Three windows (backtest, balance and combination wheel) each carry their own copy of the "save as CSV" routine. The copies set up the same dialog, folder rules, filters and error message, and differ only in the title and the lines written. They drift easily, and any fix must be made three times. Every window's CSV save should behave identically from one shared place.

Today saveBacktestCsv builds a FileDialogSetup by hand. It is in Save mode, with the title 成績の検証の保存, the initial folder from fileDialogFolder(datadir, model.startdir), the suffix csv, the csv and 全て filters, and overwrite confirmation. It then calls askSaveTarget, writes backtestCsvLines through writeTextLines, and shows any error in a message box. The balance and wheel savers repeat this word for word with other titles. I'm moving the whole sequence into one helper next to askSaveTarget, taking the title, the lines, startdir and datadir. I choose this over a helper that only builds the setup, because the cancel branch and the error message box are also duplicated and belong to the same behaviour.

The helper's file then needs the headers for writeTextLines and the message-box types, and its header gets a declaration. The backtest saver becomes a single call. One difference: the lines are now built before the dialog opens, even if the user then cancels. A test should pin down that cancelling writes nothing, that a write failure shows exactly one error box, and that the dialog carries the given title.